In headless runs driven by a manual clock, an input that asks to close the game (Escape, or the window's close) can end up reported as a timeout. The poster moves on to the time limit before the loop handles the close. A requested close should end as a close, not a timeout.

Right now deliverInputs hands each event to events.onInput, then takes loopMutex_, bumps delivered_ and notifies loopCv_. Whoever posted the input, probably a manual clock's thread, wakes as soon as delivered_ moves. It then runs on to the time limit. The close that the input raised is only answered later in run, through closeRequested_ and onCloseRequest, so the limit can get there first and the game ends as timed out. The fix is to hold back the count for an input after which closeRequested_ is set. I return from deliverInputs at once and remember this with a flag that only the loop thread touches. In run, after onCloseRequest has been answered, I release the held count, and I do it before breaking so the poster is never left waiting.

Holding the count alone may not close the race if the limit still lands while the close is under way. So Shell::forceClose should return early when closing_ is already set. The test should post Escape with the limit close by and check that the game ends as closed, not timed out.